The systemd notifier is only ever tested against a NOTIFY_SOCKET that names a filesystem path. systemd can also hand out an abstract-namespace name, written with a leading "@". We want readiness to reach such a socket, and want a test that proves it so the case cannot quietly break.

Today the fake notify socket in the test helper always binds to a file called "notify" inside a temporary folder. It passes sizeof(sockaddr_un) as the address length, so an abstract name could not be matched byte for byte. None of the tests ever hands TSystemdNotify an "@name" path. I want the fake to take an abstract option. In that mode it names itself "@mms-notify-" plus the pid, which keeps parallel test processes apart, and replaces the "@" with a NUL before binding. The bind length becomes offsetof(sun_path) plus the name's length, because in the abstract namespace trailing zeros count as part of the name. That needs <cstddef>.

The new test builds the notifier from that "@" path with no watchdog interval. It pins down three things: the socket binds, Ready() delivers exactly "READY=1", and keepAlive stays inactive. If the notifier does not already rewrite "@" and use the trimmed length when it sends, that code needs a look too.